Pipe names given as partial paths, such as "cam/vrx_latency", are rejected today, and so is a bare name written with a trailing slash, such as "vrx_latency/". Both should resolve under the standard pipe folder the way a bare name does. That would let callers group pipes into subfolders without spelling out full absolute paths.

Today pipe_expand_location_string keeps absolute paths. For those it strips the leading slash and one trailing slash, checks the components, and writes the path back with a single trailing '/'. Anything not starting with '/' must contain no slash at all, so "vrx_latency/" and "cam/vrx_latency" both fail with PIPE_ERROR_INVALID_ARG. The comment in expand_location calls such relative paths ambiguous. I don't think they are: resolving them under PIPE_DIR is the obvious meaning, and it mirrors how a bare name already works.

Rather than add a third branch, I'd merge the two. First pick the body, which skips the leading slash when the path is absolute. Then drop one trailing slash, run components_ok on what is left, and print it with either "/" or PIPE_DIR in front. That way both cases get the same empty-body, ".", ".." and length checks. A lone "/" or a name that is only "/" still comes out empty and is refused. "a//b" should still fail through the empty-component rule, and I'd want tests for that. Tests should also cover "vrx_latency/" and "cam/vrx_latency" expanding to the expected folders, the 63-character limit with the prefix included, and "cam/../x" being rejected. Finally, the header comment needs to drop its mention of relative paths being refused.